When a hot key that types a text is pressed with Alt, and the user lets go of Alt before the deferred typing actually runs, the Alt release reaches the target program on its own. The program takes that as a bare Alt tap and opens its menu, and the menu then takes the typed text. Typing has to survive the user releasing Alt early. The test script that replays key stories must also be able to express "typing requested now but run later" and report when a modifier's event is swallowed, so this case can be pinned down.

Today `KeyboardHookProc` answers a Type verdict by swallowing the key and letting go of the held modifiers for typing. `InstallKeyboardHook` then queues the actual `hook.Type` through `hook.Later`. The typing therefore runs after the hook returns. Between the verdict and the typing, the hand can release Alt. The hook treats that release as "the hand's own press or release": it clears the bit in `ReleasedByTyping`, calls `believe`, and returns an empty verdict, so the release passes through. The target sees Alt down and up with nothing between, its menu opens, and the text goes there.

The fix I want is for the hook to know that typing is still owed. I'll add a count of texts requested but not yet typed to `ModShortcut`. It goes up when a Type verdict is given and comes down through a new `Typed` call that the `Later` closure makes after `hook.Type`. While that count is above zero, a modifier's release is swallowed, and the typing itself lets go of the modifiers later, as the comment at the swallow says, after a Ctrl tap. I use a counter rather than a flag because two hot keys can be pressed before either typing runs. `Typed` must not let it go below zero. Presses are never swallowed this way, only releases, and once the typing has run the count is zero, so a later release passes through as before.

The test helper `play` needs to change with it. At the moment it drops the modifiers from `held` right at the Type verdict. Now typing must be something the script can put off. A new `2/` presses and releases a key without running the typing. A `T` token runs every pending typing, using `keys.TypingsPending` as the count. Each run erases the modifiers from `held` and calls `qm::tray::Typed`. Plain presses still type at once. Modifier releases that come back swallowed are reported as `^`, and the header comment gains both notations.

The stories to pin down are these. "* A+ 2/ A- T 1" should give "t^.": Alt let go before the typing is swallowed, and afterwards the key passes through. "* A+ 2/ T A- 1" should give "t.": once typing has run, the Alt release is no longer swallowed. The existing stories should be unchanged, since none of them leaves typing pending.